The routing helpers, which are undo/redo history, comparison against the live routing, the live-input lookup, snapshot saving, the crosspoint list and the snapshot preview dialog, all take the whole DeviceState. The only thing they ever read from it is the live crosspoint table. Because of this, they cannot be called, reused or tested against a plain table of crosspoints. A test or caller has to build a full device state just to say which output is fed from which input. These helpers should work from the crosspoint table alone, and their behaviour should stay exactly as it is.

Today RoutingHistory::Record, Take, Undo and Redo pass a const DeviceState& down to LiveInput. LiveInput takes as its limit the smaller of channelCount and kChannelTableSize. It returns state.live.crosspoints[output - 1] for outputs from 1 up to that limit, and 0 otherwise. CompareWithLive reads through LiveInput, and SnapshotToSave and CrosspointList's InputOf do the same kind of indexing into state.live.crosspoints. None of these reads anything else from the state, so the wide parameter only ties the routing core to the device model. I will narrow each of them to a const CrosspointTable&, which callers pass as state.live.crosspoints. That is simpler than adding overloads or a getter interface, and the code already suggests it, because every lookup goes straight through that one member.

Inside RoutingHistory only the types and names change: the parameter becomes `live`. The refusal message in Take still compares each change's expected input (change.to when undoing, change.from when redoing) with the current LiveInput, and its text stays as it is. Record still keeps only the outputs whose current input differs from what is being sent. The header declarations of Record, Undo, Redo and the private static Take have to match, and the default `Waiting` argument stays. The headers that now name CrosspointTable need to include its header. CrosspointList's source still needs DeviceState elsewhere, since BoardPresent takes it, so that include probably stays. SnapshotPreviewDialog's constructor takes the table as well. Every call site that passes a DeviceState needs a look and has to be changed to pass the live table.

The bounds behaviour must not move. Output 0, outputs above channelCount and outputs above kChannelTableSize still read as 0. Tests should build a bare CrosspointTable and check a few things. Record skips outputs that are already routed as sent. Undo refuses when the live input no longer matches. Redo succeeds after a matching undo. LiveInput returns 0 at each boundary.